A few single-statement `if` bodies in the host-name helpers are written without braces, which breaks the project's convention of always bracing conditionals. Every conditional in `valid_host` and `host_in_effect` should be braced, with no change in behaviour, to keep style consistent and future edits less error-prone.

`valid_host` returns false early when the name is null, empty or longer than `kMaxHostLen`. It also returns false when any character falls outside ASCII letters, digits, '.', '_' and '-'. `host_in_effect` takes `g_mtx` through a `lock_guard`, returns `g_override` when it is non-empty, and otherwise falls back to `host_from_environment()` once the lock scope ends. All three of these early returns sit under `if`s without braces. That is easy to misread, and a statement added later could end up outside the condition without anyone noticing.

I only add braces. I don't restructure anything, for example by flipping the character check into a positive form or pulling the override lookup out into a helper. The logic, the conditions and where the lock scope ends all stay exactly as they are. Nothing else in this file has to change. The existing tests for valid and invalid host names and for override precedence should still pass unchanged, and that is all a test needs to confirm here.